The delay options dialog handles its temperature in ways that surprise users. It opens with the cursor in the temperature edit rather than on the distance choice. When a user clicks into the edit and leaves it, then switches between Celsius and Fahrenheit, the hidden unrounded value is converted rather than the three-decimal figure on screen. A typed entry such as "100 C" is not converted from its leading number. OK also refuses very low temperatures with a speed-of-sound message. The scale buttons should convert what the edit showed. OK should refuse only text that is not a number.

Today the dialog remembers the text it last displayed in m_shown. TakeTypedTemperature returns early when the edit still holds that text, so visiting the edit without typing leaves the unrounded temperature in place. With 21.0004 shown as "21.000", switching to Fahrenheit gives 69.801, not the 69.800 a user would work out from the screen. When the text has changed, it goes through CGraphValueDlg::ParseValue. That probably rejects anything that is not a clean number, so "100 C" likely falls back to 0 instead of 100. OnScale calls TakeTypedTemperature on every click. accept() adds a second test, IsPossibleTemperature, which refuses any value where SpeedOfSoundAt is not positive and shows "Sound does not travel at this temperature."

The rule I want is simple. Whatever the edit shows when it is left becomes the temperature, rounded text included. So I drop m_shown and its comparison, and TakeTypedTemperature always parses the text. For that parse I use ParseNumber on the UTF-8 text, which takes the number the text starts with, so "100 C" reads as 100. I keep the strict ParseValue in accept(), so "cold" is still refused there with "Please enter a number."

The edit already has an event filter installed. I still need to check that it calls TakeTypedTemperature when the edit loses focus. If it does, a mouse click on a scale button has already read the edit through focus-out before idClicked fires. OnScale then only needs to read the edit itself when the edit still has focus, for instance when the scale is changed without the focus moving. Reading twice would give the same result, but guarding on hasFocus makes the order clear. The other way, keeping m_shown and comparing texts, is exactly what hides the rounding, so I don't keep it.

The opening focus comes from tab order. Adding a setTabOrder from the last distance button, m_units->button(2), to m_temperature puts the distance buttons first. The dialog then opens on the distance choice and does not silently "visit" the edit. That matters now, because a visit rounds the value.

I am dropping the range check as well. IsPossibleTemperature and the SpeedOfSound.h include go away, and any number is accepted as typed, -600 included. Whatever draws the delay or distance from this temperature may need a look, to see how it copes with sound speeds at or below zero. ShowTemperature simply sets the formatted text.

The tests need a few changes. The conversion test should make the dialog the active window and check that the edit has no focus on opening. The old range test becomes one where "cold" keeps the dialog open with the number message, and "-600" is then accepted unchanged. A new test runs twice, with and without focusing the edit first, using 21.0004 and a real QTest::mouseClick on the Fahrenheit button. It expects 69.800 when the edit was visited and 69.801 when it was not. A last case types "100 C" and expects "212.000". Focus only behaves under setActiveWindow, so each test that checks focus needs that call.